kaImage, the graphics image class, does its own PNG file writing, reading and encoding. File I/O doesn't belong in that class. It should move out to the io layer, and every caller should use it from there. The external image entry test must go on reading back the images it saved.

Today kaImage offers several writeToFile overloads, encodePng and readFromFile. One writeToFile overload takes two unused ints. Another stages the file through a kaFileCommit. That pulls file-commit, string and vector headers into a gfx header, and the PNG codec sits under gfx too. I'm moving PNG I/O into a free-function header in host/io, with read, write (plain and committed) and encode functions that take the image by reference, a path (or, for encode, a byte vector) and an error string. I'm taking these out of kaImage rather than keeping thin member forwarders. That way gfx doesn't depend on io, and the int-argument overload goes away.

Every caller has to change, along with its includes. That covers kaExternalImageEntry::resolve, the glTF exporter, and the gfx, KAB and external-image tests. In this test, the readback of each saved image switches to the free read function with the same folder path and error reporting. The assertions stay the same: the first pixel byte matches the per-image value, and the entry is an external image entry. The tests should still pin down round-tripping every layout and failures that say why while leaving the image unchanged.